The manual page and the bash completion for the orvane commands are kept up by hand, separately from the code that defines the commands. They can drift: a command that is added, renamed or reordered may never show up in the man page or in tab completion. The documentation and completion should always name every command, in the order the help lists them. A test should catch any drift against the installed files.

The commands are being gathered into one table, commandTable(). Each entry has a name, a one-line summary for the help, a hook that adds its options and a run function. The header now says the manual page and the bash completion read the list from the help. So the help becomes the single source, and the installed page and completion are generated from it. What is missing is a check that the generated artefacts really match the table. I could compare against a hard-coded list in the test, but that list would rot the same way the hand-written docs did. The test should iterate commandTable() itself.

For the man page, I read the installed file under OV_TEST_PREFIX/share/man/man1/orvane.1. For each command I expect a section heading of the form .SH "orvane <name>". That checks presence but not order. Order is covered by the completion check. I build a space-separated list of names in table order. Then I source the installed completion script in bash, fake COMP_WORDS with the installed binary and an empty word, set COMP_CWORD=1, call _orvane and echo COMPREPLY. The output must equal the joined names plus a newline. Since the completion reads the help, this also exercises the binary's help output.

Edge cases: the paths go through shellQuote, and the script path is passed as $0 to keep the quoting sane. On failure I print the command's stderr. The test needs the commands header included, plus existing helpers like readFile and runCommand. The install step must place both files under the prefix.